The desktop tests start hintboard and click through its windows, but nothing checks Quiz Mode end to end. Nothing proves that opening it from the tray's status menu over a real application brings up a quiz window whose questions come from that application's menus, or that typing the real shortcut on the keyboard counts as right. I want a test that opens the quiz over mousepad and answers a question by pressing the actual keys. It should check that the answer is accepted and that Escape closes the window, so regressions in this user-facing flow get caught.

The test fixture already starts hintboard by hand with chosen settings. It can mark the wizard as seen, click the tray icon, list visible hintboard windows, read accessible names, and take screenshots. The first-launch wizard test uses these. Quiz Mode has no coverage. To drive it, the test needs three things. It needs to reach the menu entry, to know what the question is asking, and to know which keys answer it. The quiz window's feedback is only a symbol label with an object name. An accessibility reader sees nothing that says right or wrong. So the quiz view needs accessible names on its marks, "Right" on the checkmark and "Wrong" on the cross, and the test then looks for those strings.

To know which keys belong to a question, I do not want to hard-code mousepad's bindings, which may differ across versions and locales. The program can already list an app's shortcuts with `hintboard shortcuts --app mousepad --json`. I parse that with nlohmann::json, tolerating a parse failure by returning an empty map. I walk sections, groups and rows into a title-to-keys map. The question on screen shows a command title among the accessible names, so looking up each name in that map finds the row being asked.

The keys come back in glyph notation such as "⇧⌃S", which xdotool cannot type. A small translator peels leading modifier glyphs, ⌃ ⌥ ⇧ ⌘, into ctrl, alt, shift and super, looping until none match, since the order varies. It then maps the remainder. A single alphanumeric character is lowercased. F1 to F99 pass through. A short table covers punctuation and named keys such as Tab, Return, BackSpace, Delete, Prior, Next and space. Anything else returns nothing, and I prefer that to guessing a wrong key and reporting a false failure.

Questions come in random order, so the test cannot count on the first one being typable. It loops up to 12 questions. For each, it waits for "Press the shortcut…" plus a known title. It types the translated keys, or ctrl+alt+shift+F12 as a deliberately wrong answer when the keys cannot be translated. Then it waits for "Right" or "Wrong". On a typable question it asserts "Right", reports the keys it typed, and stops. Otherwise it presses space to skip the pause and moves on. If all 12 are untypable, `answered` stays false and the test fails, which is what I want.

Menus are not in the accessibility tree, so after a right-click on the tray icon I wait for the shown menu and navigate with Down Down Return. The first enabled entry is "Check for Updates…" and "Quiz Mode…" follows. This depends on the menu's order, and a reordering would break it. I find the quiz window by its WM_NAME starting with "Quiz Mode — ", activate it so keystrokes land there, and screenshot it. At the end, Escape should close it, and I check that the window's name no longer reads as a hintboard window.

For this to work, the application must wire the tray's start-quiz action to a controller that reads the front app's menu bar and opens the quiz. That work is probably happening alongside this in the application setup. It also gives the quiz a taskbar entry through the dock icon manager. I add the includes the helpers need: algorithm, cctype, map, optional and the json header.